The generic Cortex-M startup currently reaches the board's reset-time work through a function that every board must define by a fixed name, declared in the startup header. A board should be able to register its first-instructions step without the startup code depending on that symbol. The micro:bit must still close the lock from reset when a code is kept.

Today the board file includes platform/cortex_m/startup.h and defines chip_first_instructions(), which reads the kept state from the flash log and calls outputs_start(the_board, 1) when a code is kept. The startup code presumably calls that symbol by name, so the startup layer and each board are tied together by a named function. I want the board to hand over a pointer instead. I will make the function local in an anonymous namespace and place a constinit const function pointer in a ".first_instructions" section. The used attribute keeps it from being dropped, and constinit makes it a value in flash that needs no initialisation code. That matters here because the hook runs before memory is laid out.

The linker script and startup code still need a look. They must keep that section and call through it before .data and .bss are set up. They should probably also cope with the section being empty. The behaviour stays the same: the lock is closed only when board_kept_state().code != 0. A test should check two things: with a nonzero kept code, the outputs are closed before the backend starts, and with no code kept they are left alone.